Several commands choose where their own text lines go, standard error when their output is standard output and standard output otherwise, and each one writes that choice out again. Make it one shared rule that every command follows, so they cannot drift apart.

Today the import command, the draft flags' resultFd, and the trace export and linesFd helpers each hand-write the same ternary or loop between STDERR_FILENO and STDOUT_FILENO, two of them with a comment explaining why. I put the rule in one place, a static Output::linesFd(bool), next to Output's constructor, since that is where the descriptor is used. The callers then pass only the condition. The import command and draft flags still negate on json, so JSON results stay on standard output. The target-list helper becomes std::any_of over non-null standard-output targets. Once the literals are gone, the unistd.h includes in those files probably have no other use, but each still needs a check.

In exportLiveTrace a client's output is never the server's standard output. Assigning the result and then casting it to void is noise, so VYX_TRY states the intent better, with a comment saying why the result is not needed. A stale comment in the directory walk about output temporaries also comes out. Tests should pin down that text lines land on standard error exactly when the output is standard output, and that JSON output stays on standard output.